The bus monitor logs every Modbus frame in full, including the frames that read or write the instrument's password in holding register 168. On the parameter page the password stays masked until the operator asks to see it, but anyone can read it in clear in the monitor's lines or in a saved monitor file. The monitor should leave the register values out of any frame whose transaction includes the password, and mark the line as hidden. While the operator has the password revealed, those frames should be logged in full.

Right now `BusMonitorLog::add` updates the counters and then pushes the frame unchanged onto `m_frames`, trimming to capacity. `lineText` formats every byte through `FormatTraceBytes`. Nothing in the log knows which registers a frame covers, so it can't tell a password frame from any other. The `LinkFrame` struct now carries `firstRegister` and `registerCount` for the transaction. The log also gets a list of hidden registers and a revealed flag, both set from outside. The wiring from the form and the password reveal button still needs a look.

I'll do the filtering at the moment a frame is stored, in a private `kept`, and not at display time. That way a frame that passed while hidden stays hidden, and one that passed while revealed keeps its bytes. This matches the comment I'm putting on the setters. It also means saved files, which draw from the same stored frames, never hold the value. A frame is affected when any hidden register lies in the half-open range from `firstRegister` to `firstRegister + registerCount`. That takes in a multi-register read that merely spans 168. The register just before the range must not match.

Only frames that actually carry values get cut:
- write-multiple-registers requests, after seven header bytes;
- replies other than write replies and exceptions, after three header bytes. This includes a reply whose function came back -1 because it could not be read. It is treated as a read reply, since it might hold the data.

Read requests, write replies and exception replies (top bit of the function set) stay whole. For ASCII the header length becomes one colon plus two characters per byte. I truncate the bytes and set `dataHidden`. `lineText` then appends " <hidden>" after the trimmed bytes. The function column still shows the true function.

The tests should cover each of these shapes: write request, read reply, wide read, ASCII write, unreadable reply, read request, write reply, exception, another register, and the register just before. They should also check that after `setHiddenRevealed(true)` a newly added frame keeps its original bytes. A window test should connect to the simulator and confirm the password reply ends in "<hidden>". It should then click the reveal button, read again, and see the value.